A plain local assignment used as a whole statement inside a function, such as `x = y;` or `x = 5;`, goes through the same copy path as an assignment whose value someone reads. It pays for branching between copy, run and combine, for a range test on the slot, for a peek at the source, and for writing the value into result. Nothing reads that value inside a call. I want such statements to run faster. Assignments whose value is used, assignments outside a call frame, and the compiled script text must all behave exactly as they do now.

Today `jsOpLocalAssign::execute` tests a `Way` enum on every run. For `kRun` it calls `assignThroughResult`, and for `kCombine` it calls `combineInSlot`. For `kCopy` it checks `slot` against `runner.getSlotCount()` and falls back to `assignOutsideFrame` when the slot is out of range. Then it peeks the source and either copies a simple value inline, setting `result = local`, or calls `copyInPlace`. A statement whose whole expression is the assignment gains nothing from the result write or the peek indirection.

I plan to turn `Way` into a function pointer that `execute` simply calls. That way the statement case becomes one more target instead of one more branch in a chain. Copy, run and combine keep their current bodies, moved into static functions. The statement knows it owns the whole expression, so `jsOpExprStatement`'s constructor can tell the assignment through `setStatementValue`. Nothing new is written out, so the compiled text stays the same. The statement checks `letter() == 'S'` before the cast, and const declarations are a different class, so they need no handling. It is probably still worth confirming that 'S' belongs only to `jsOpLocalAssign`.

For the fast path I record `sourceSlot`, which is the source's slot or -1 when the source is a constant. I also record `copyReach`, the larger of `slot` and `sourceSlot`, so that one unsigned range test covers both slots. `copyReach` is set only for a copy with `slot >= 0` and only when `GeneralBuild::on()` is false. Otherwise it is -1, and `setStatementValue` leaves the way as it is. I precompute byte offsets for both slots so the local-to-local copy does no scaling at run time. When both slots are locals I read them straight from the block. When the source is something else, such as a constant, I go through peek. If the range test fails I fall back to `copyWay`, which also covers top-level code, where there is no block and a completion value may be observed. The reasoning is that only a call frame has a block, and the body's result is cleared when a call ends.

Tests should cover several cases. A statement assignment inside a function must update the local for both local and constant sources, and string and object values on either side must go through the in-place copy. At top level, the statement's completion value must stay intact. Chained or nested assignments must still yield their value. The general build must behave as before. Writing out a compiled script must produce identical output.